The drawn island pictures look flat and sparse next to the rest of the art. Each beach is a single sand blob with a wide pale halo, so the island does not seem to rise out of the water. The sand and grass are plain fills. The Rainbow island is only a bow over two hills. The Jungle peak is a flat grey slab whose waterfall just stops. The Fantasia tower is a bare column under a cone. I want these pictures to read as small, lit, solid places with more to look at, while the same seeds still give stable results.

Every island picture starts with `Ground`. Right now it draws a `TightGlow` 7 px wide around the `shore` blob, then the sand body, then the grass blob with tufts from an rng seeded at `look.Seed + 3`. Because the sand sits straight on the glow, nothing reads as height. My plan is a second blob, `bank`, built from the same seed. It sits 3 px lower with a radius 1 px smaller, and I draw it first in sand darkened by 0.3, with no rim, highlight or shadow. The dry `shore` body then goes on top, so a wet front edge shows under it. The shallows glow moves to the bank and shrinks to 4 px, which keeps it inside the picture.

For texture I clip to the shore and scatter small dark grains near its rim, at 0.82 to 0.97 of the radii. I also clip to the grass and lay alternating lit and shaded `RadialGlow` patches. Each of these gets its own `TRng`, seeded `look.Seed + 21` and `look.Seed + 5`. Drawing from the tuft rng instead would move every existing tuft on every island, and I want the tufts to stay where they are.

The Rainbow case needs room for a foreground. I move the bow's centre up from 108 to 100 and tighten the bands to `70 - i * 5.5` at width 5.6. The ink outline has to follow: the outer band's edge is about 72.8 and the inner band's edge about 39.7, so the outline arcs go at 73 and 39.5. A short white arc adds a shine. The hills and clouds shrink and shift so the bow's feet land in the clouds. In front I add an elliptical pond at (78, 122) that carries faint clipped arcs in the band colours, two round trees with fruit in those colours, and a row of flowers along the shore. The flowers skip any spot inside the pond's x span above y 131. The pond's lower edge is at 130, and the flowers' y starts at 131 or just above it, so that check is only a guard. I need to confirm it stays that way if anything moves.

In the Jungle case the rock gets a lighter base. Clipped to the peak, I add a shaded right side and four faint ledge strokes. The waterfall now ends in a small pool at (86, 88) with sparkles where it lands. The canopy bushes use a brighter start colour in their `Mix`, plus a highlight toward the upper left. Their rng calls stay the same, but C++ leaves the order of the old call's arguments unspecified, so the same draw order, and with it the same positions, is not guaranteed.

Fantasia gets a lighter ground, soft shimmer glows, and a glowing pool, all drawn before the crystals so the crystals overlap them. The tower body takes `LightX = 0.2`, a linear gradient clipped to it for roundness, and stone courses. I glow the windows and respace them to 24 px so a door fits at the foot. The cone now draws after the windows and door, gets its own `LightX`, and carries a pennant. Toadstools go near the tower's foot. The shimmer draws come from the shared `rng` ahead of the sparkles, so the sparkles will land in new places. I accept that.

I chose plain cairo paths and the existing `DrawBody`, `RadialGlow` and `Sparkle` helpers over new shared helpers, because each detail is used once. A test should render each island index and check that the output is the same across two runs with the same seed. It should also check that nothing is drawn past the canvas edges, and that the old `Ground` tufts keep their positions.